The overlay window takes its size straight from the stored width, height and border. Very large stored sizes, or places far outside the screen, give a window that the desktop cannot show and the window system cannot place. The window should stay showable and placeable, while the stored settings stay as they are and the picture is still drawn correctly.

Today ComposeImage works out the window size itself as Width + 2·Border by Height + 2·Border + 16. TMainForm has ClientWidth and ClientHeight that repeat the same arithmetic, and it moves the window to Settings.X/Y unchanged. I want the window to be the settings size bounded by the desktop, but the picture still has to fill whatever window exists. So I keep the old ComposeImage signature, which forwards OverlayClientSize(s), and add an overload that takes the window size. The form paints with its bounded WindowSize(). The figure is cut at the window's edges, and the grip and buttons stay in the corners. I do not clamp the settings, because the stored values should stay untouched.

There is one trap. In ApplySize, an unchanged client size used to mean nothing changed. A bounded window can keep its size while the figure inside it changes, so I may only skip the paint when the window is also unbounded. Moves go through MoveWindow, which keeps the coordinates placeable. Tests should cover int32 extremes for X/Y (expect 32767 and -32768), sizes larger than the desktop (clamped to 1920 × 1080 in the fixture), and that the stored Width and X are unchanged. They should also check that widening a window that is already bounded still presents once more.